The silent logon run draws its wallpaper by picking one checked source uniformly and then one picture inside it. A source with three pictures is drawn as often as one with three thousand, and a picture shown a moment ago can come right back. The options on the extended wallpaper tab should be honoured here: an even draw over every picture, avoiding recent pictures, and a separate picture on each monitor when that is asked. The logon run should choose the same way the main window does at start.

Today draw() reads the sort values, builds a local list of checked entries that exist along with their kind, and picks one with random_.pick. Inside that source it uses the quick drawnByName path for a folder or the picture rows otherwise. finish() then changes the wallpaper from drawn_. None of the extended-tab wallpaper options are read, so there is nothing for an even or non-repeating draw to act on. I will keep the old path unchanged when neither option is on.

When either option is on, I will send the draw through the shared pool draw in fair_draw, which the main form's start preselection also calls. That way both places pick by the same rule. The candidate list has to outlive draw() as a member, because a per-monitor change needs further draws that avoid names already taken, and the recent history (gRireki) should be avoided on the first draw. listedNames must apply the list's sort key so that the names match what the list would show. A source that cannot be listed yields no names, and an empty pool leaves drawn_ empty, just as having no candidates does now.

For one picture per monitor I need the monitor set. I will inject a MonitorLayout through useMonitors and fall back to the system's layout when none is set, so tests can supply a fake. finish() probably has to branch into changePerMonitor. A layout where one picture spans the monitors, and a pool with fewer pictures than monitors, both need handling. Tests should check that each monitor gets a distinct picture, that pictures in the history are skipped, and that the old path stays as it is when the options are off.